PDF export writes its output under a temporary name and then moves it over the target. Today that move removes the old file first and renames afterwards, so a failure between the two steps loses the earlier copy. A temporary file left behind by a killed export also stays in the folder forever. The replacement should happen in one step on both Windows and other systems. It should be possible to tell whether the process that owns a leftover file is still alive, so that only abandoned files get cleaned up.

At the moment, moveIntoPlace in the export code calls QFile::remove on the target and then QFile::rename. Nothing replaces the old file in one step, so a crash or error after the remove leaves nothing at the target. The platform layer is where OS-specific code lives, so I'm adding two helpers there. replaceFile uses std::rename on POSIX, which replaces an existing target. On Windows it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it fills the error string from strerror(errno) or from GetLastError, so the caller can log why the move failed. QFile::rename is not a fit here because it will not overwrite an existing file. Paths go through QFile::encodeName on POSIX and through the UTF-16 buffer on Windows.

processRunning lets the exporter put its pid into the temporary name and later remove only the files whose owner has died. A pid of zero or less counts as not running. On POSIX, kill with signal 0 treats any error other than ESRCH (such as EPERM) as running, because deleting a live export's file is the worse mistake. On Windows, ERROR_ACCESS_DENIED from OpenProcess also counts as running. Otherwise a WAIT_TIMEOUT on the handle means the process is alive, and the handle is always closed. I need cerrno, cstring, signal.h and windows.h for this. Tests should cover replacing an existing target, the current pid being reported alive, and a non-positive pid being reported dead.